The UHJ encoder leaves most of its work on the slowest instruction set. The phase filters already run at the processor's chosen SIMD level, but after them the encoder copies every pass into a float scratch buffer. It then mixes the result one sample at a time in plain C++. I want the encoder's whole pass (filtering, the Mono/Stereo/B-Format mix, and the gain) to run at the selected level. Its output must stay bit-identical at every level, for float and double. Processing in place must still work. The gain must still be read fresh for every sample.

Today `runBlock` splits a block into passes of `kPassFrames`. For each pass, `runPass` calls `network.process` to fill `filtered_` with y0A, y0B, y1A, y1B, y2A and y3A. A scalar loop then mixes those values through `mixImages` or `mixBFormat`, depending on `g.format`. The loop forms left and right from S±D, reloads `params[Gain]` for every sample, and writes L, R, T and Q. After all passes, `recoverFromNonFinite` runs once. Only the filter step uses the SIMD table. The mix runs at baseline and reaches the filter output only through a 6×256 float round-trip.

I don't want to vectorise the mix in this file, because it is built for the baseline set. The wider sets exist only in the per-instruction-set files, which include the shared implementation header in their own namespaces, and that header must contain no library calls. So the mix belongs in that header as a fused encode pass, listed in the `phasekernels::Table` next to the filters, so that one CPU check picks both. The kernels then need the gains struct, so `BlockGains` moves there as `UhjGains`. The encoder also has to look up the table for the network's level, so `tableFor` leaves the anonymous namespace, and `SimdLevel` moves with it. The encoder also reaches into `network_.kernels_`, `setup_`, `state_` and `scratch_`. I still need to check that `PhaseNetwork` grants that access.

The tricky case is the per-sample gain read. The scalar loop wrote each sample before it read the next gain. So if a host's parameter array overlapped an output buffer, every read saw the writes before it. A vector kernel that stores eight frames at a time would break that ordering. So `run` checks, once per block, whether the four bytes at `&params[Gain]` fall inside any output channel's `frames` samples. It uses byte arithmetic with `sizeof(Sample)` and passes the result as `gainInOutputs`, and in that case the kernel keeps read-after-write order. The check covers the whole block rather than each pass, which is conservative but still correct.

Other behaviour stays as it is. `sampleFrames <= 0` still returns early. The pass length becomes `phasekernels::kChunk` instead of `kPassFrames`, and the last pass can be short. Inputs must still all be read before any output is written, which the staging in the implementation header guarantees. `recoverFromNonFinite` still runs once after the last pass. The kernel must reproduce the current rounding exactly: each image's S, D, T and Q are summed in double and rounded to float, the averages are taken in single, and B-Format keeps its constant coefficients. Otherwise the levels stop giving the same bits.

Beyond this file, the header drops `kPassFrames` and `filtered_` and declares the `run` template. Anything that used `kPassFrames`, such as tests, needs updating. Each level's table gets `encodeSingle` and `encodeDouble`. The scalar level needs the helpers the shared code now uses: `loadInput`, `transpose8`, `setF` and `storeOutput`.

Tests should check that Scalar, SSE2 and AVX2 produce bit-identical output to each other and to the old scalar mix. They should cover all three formats, float and double, and block lengths that are not multiples of eight, including lengths longer than one chunk. They should also cover in-place buffers and a gain that changes mid-block, with the change visible from the next sample. They should include a parameter array that lies inside an output buffer, and a NaN input that is followed by silence in the next block.